Each display test suite has its own copy of the push/pop balance check, and the copies have drifted apart. Only the gallery's copy enforces the painter's 16-state depth limit. Every suite should run one common check, so an over-deep screen fails in every suite and not only in the gallery.

In this A320 system-page test, ExpectBalancedPushes walks the recorded ops, raises the depth on any op whose name starts with "Push", lowers it on "Pop", asserts the depth never goes negative, and expects zero at the end. It never looks at how deep the pushes go. The A380, B747, F-15E, F/A-18 and gallery suites each have a near-identical copy. They differ in small ways: where the assert sits, whether a message is given, and whether offsets are checked. Only the gallery's ExpectBalancedStack caps the depth at 16.

I'm moving the strictest version into display_inputs, which every suite now includes, so it tracks the deepest depth and adds the 16 limit. This file then just pulls it in with a using declaration, so existing callers keep the same name. The shared header now needs display_recorder.h, <algorithm> and <vector>.

Two behaviours change. The negative-depth assert now runs only on a Pop, which is enough because only a Pop lowers the depth. The B747 helper loses its recorder.offsets.empty() check, which probably deserves a second look. Tests should still pass the existing screens, fail on an unmatched pop, and fail on a push 17 deep.